In the code table window, 删除 removes a dictionary entry even when sales, purchases or clients still hold that entry's ID. Those records then display a bare number where a name used to be. Deleting an entry that is still in use should be refused. The refusal should be a warning giving the class caption, the entry's name, and how many sale, purchase and client records hold it, and nothing in the database should change. An entry that no record holds should still be deletable after the usual confirmation.

Today `w_dict::cb_del_clicked` looks up the current row's name and returns if it is blank. Otherwise it asks "确定要删除 <name> ?" and deletes the DictDetail row. It never checks whether any record refers to that ID. Sale, Purchase and Client store entry IDs in their columns: PName holds a number, and the other columns probably hold the ID's text. So an entry can disappear out from under records that still name it, and those records are left showing the raw ID.

I want the check to run before the question, because asking "are you sure" and then refusing would be confusing. The check should be driven by a table mapping each class key to the columns that hold it. Each column gets a count query, and the refusal wording names the kind of record: "条卖出记录", "条进货记录" or "个买家客户". A table keeps the message and the check in one place. It also lets one class span several columns: pname appears in Sale and Purchase, and remark does too. I could instead have leaned on foreign keys and a failed DELETE. But these columns mix integer and text storage, and a failed delete would only produce a generic error. It could not say how many records of which kind hold the entry. The class comparison is case-insensitive so that a class stored in different case still matches. The caption comes from the existing `kClasses` list, and the key itself is used if no caption exists. The parts are joined with "、" so a product held by both sales and purchases reads as one sentence.

Edge cases. If the count query itself fails, I roll back and report "删除失败!" with the error text rather than going ahead with the delete. If a class has no holding column (the "client" class, 客户), no count is run and the normal confirmation follows. The refusal comes before anything is written, so the tables must be byte-for-byte unchanged afterwards.

Tests in the dict window fixture need three helpers. One finds a row by its dname. The other clicks the class, the row and 删除 in turn. A third helper dumps every row of DictDetail, Sale, Purchase and Client so I can assert "nothing changed" exactly; it shows NULLs explicitly so they are not lost.

The first test seeds one product held by two sales and one purchase, and a member name held by one client. It checks the exact combined message "还有 2 条卖出记录、1 条进货记录使用", the title and the Exclamation icon, and that the dump is unchanged. It then checks that the unused 乙 still gets the confirmation and goes, while the Sale and Purchase counts stay put. The second test walks every column in the mapping, putting the matching representation (number for PName, text otherwise) into a single record. It expects the singular-count message for each, and ends with a 客户 entry that is deleted normally.

Elsewhere, the main window tests' row lookup is being generalised to any list, which is a small related cleanup. I still need to look at whether other deletion paths, such as clients, have similar checks worth aligning with.